Before a search, the session and the probe each open the local port and close it again, and each skips network addresses, with the same steps written out twice. I want this pre-check to live in one place so both callers behave identically, and so a future change to the rule only has to be made once.

Today BoxSession::Begin checks IsNetworkPortName itself. For a local name it opens the QtSerialPort from driver_->port().device(), and on failure it builds the reason with PortOpenProblem from last_open_error and last_open_error_text, then schedules Finish. On success it closes the port. BoxProbe::Start does the same opening and closing but only calls Failed. The two copies could drift apart. The port object already knows the name rules, so I give LinePort a CanOpen method. It returns true for a network name without connecting, and otherwise opens and closes device_.

Begin then just asks CanOpen. On false it still reads the reason from device(), which can now be a const reference. Keeping the error on the device, rather than returning it, leaves PortOpenProblem as it is. Neither caller still needs the port_address include, though LinePort's source probably does. Tests should check that a network name passes without being opened, that a local port which fails to open names the same reason as before, and that a local port which opens is closed again before the search.